A new game's event counters get their start values from two separate places in the start-up code, and they disagree. One place sets the delay of the people's reaction to 4, and another sets it to 71. One of the two also sets some counters that the other leaves alone. Which value a game starts with therefore depends on which step runs last, and the savegame list of counters has to be kept in step by hand. Each counter should have one clear start value, the same for any number of players, and that should be checked by a test.

Right now StartCountersAndRelatives walks a hand-written list of 22 trigger fields, sets each to 2, and then sets EffectreactionDelay to 4. SetAdministrationAndTraits separately writes EffectreactionDelay = 71, EffectreactionTrigger = 2 and EigagentfangTrigger = 2. EigagentfangTrigger is missing from the first list, so its 2 comes only from the administration step. The delay gets two different values, and the one that survives depends on the order of the two calls, which I still need to confirm. The remaining counters (relatives, the people's negotiation, relative's death, adult, marriage offer, the agents' deed and capture, own agent's deed) are never written and are probably left at 0. The savegame's singleValues repeats the whole set of 32 names yet again, one N5 at a time.

The root cause is that there is no single list of these counters. I want one table of the event counters that both the start code and the save code read. With that, StartEventCounters can set every counter from its declared start value, and the save block can expand the same list instead of spelling out 32 names. I drop the three stray writes in SetAdministrationAndTraits so that the start of a game has one writer. I considered simply deleting the 71 and adding EigagentfangTrigger to the initializer list. That would fix today's values, but it would leave three lists that can drift apart again.

The values I settle on are 2 for most triggers and 4 for EffectreactionDelay, which matches the value already in StartCountersAndRelatives. The eight family and agent counters, VolkverhandlungTrigger among them, stay at 0, and the test states that zero explicitly rather than leaving it to default initialisation. EigagentfangTrigger keeps its 2 but now gets it from the shared list. The save lines must produce the same names in the same order as before, so that old files still load. The expansion should follow the old sequence, and I still need to check that.

Player count could matter if some start step runs only for certain setups, so the test builds a world for both 1 and 3 players with the same seed. I also have to make sure nothing else in the start sequence touches these counters after StartEventCounters runs. I don't yet know whether any later step does, so that needs a look.

The test should list every one of the 32 counters by member pointer, with its expected start value and its name, and check each one after World::make. A failure message should name both the counter and the player count. That catches a counter dropped from the shared list, a wrong start value, and any later overwrite such as the old 71.